Several test files each carry their own private copy of the same helpers. One is the guard that caps file size so writes fail as on a full disk. Another is the function that lists the numbers of a computed grid. These copies can drift apart, and a fix made in one is missed in the others. Each helper should be defined once and shared by every test that needs it.

The grid-file test defines LimiteTaille in its anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given size. The destructor restores both. Copying is deleted so the saved state is restored only once. At least two printing tests each define their own numeros(TEtat, int, int). It sets the method, runs calculgrille and collects the numbers 1 to 49 whose grillecour entry is 1. The copies are nearly identical, and only one of them has a comment. Duplication in test code is the problem.

I move these helpers into shared test headers under a common tests directory, in the vormigral::test namespace that also holds the existing SurfaceDouble support. Each test includes the header and pulls the name in with a using declaration, so call sites stay as they are. The behaviour has to stay exactly the same. The limit still goes back to its old value when the guard leaves scope, and the signal handler is still restored. Since these are header definitions, they probably need to be inline or in a class so they link cleanly. I still need to check whether the grid-file test still needs its signal and resource headers. The existing tests passing unchanged is the check that nothing moved wrongly.